The 选中运单 panel in the management window shows misleading content. Before any row is chosen, each value label shows placeholder text instead of nothing, and a screen reader reads that text aloud. After the chosen waybill is deleted, the panel still shows the deleted row's values, and 修改 still acts as if something were chosen. After the window is closed and opened again, the old values are still there. The panel should be empty whenever no row is actually chosen. It should fill again only when the user picks a row, so that sighted users and screen-reader users see the same state.

In buildControls each value label in the selection panel is created with text taken from slot.name, the same Latin-1 string used as its object name. So until showSelectedRow runs, the panel displays internal identifiers. Each label's accessible description is the column name, and its comment says its accessible name is the value it shows, so a screen reader speaks those identifiers as if they were values. showSelectedRow fills every m_selection label and sets m_hasSelection to true. Nothing ever sets the labels back or sets that flag to false. When deleteSelected removes the waybill from the model, the grid probably moves its current row to a neighbour the user never chose, yet the panel keeps the deleted waybill and m_hasSelection stays true. closeEvent closes the store and empties the model but leaves the panel alone, so the panel survives a reopen.

I plan to create the labels empty, and to add one private helper, clearSelectionPanel, that clears every m_selection label and resets m_hasSelection. I will call it from closeEvent next to the model reset, and from the success branch of deleteSelected right after removeWaybill. A single helper mirrors showSelectedRow and keeps the text and the flag from drifting apart. Re-showing the new current row after a delete would be the tempting alternative, but the user did not pick that row, and modifying it by mistake would be worse than asking again.

The edge cases are these. A failed delete must leave the panel untouched, so the call belongs only in the else branch. The later reload of the whole table must not silently refill the panel. With empty text, what a screen reader hears for an unchosen label probably falls back to the caption beside it, such as 快递公司：. I still need to confirm that the buddy or caption wiring produces that name. The header needs the new declaration.

The tests should pin down several things. Before any choice, all WaybillColumns::Count values are empty strings, and the carrier label's accessible name is its caption. After choosing, the number label is heard as the waybill number. After a confirmed delete, the panel is empty again and 修改 answers with 请先在表格中选中要修改的快递单。, which shows the selection flag is really gone. In the close-while-loading test, the test chooses a row first, closes the window, reopens it, and checks that the panel comes back empty even though the same rows reload.